The faster encoders that write decode and status messages straight into a byte array must produce exactly the bytes the stream-based NetworkMessage::Builder does. The header test does not yet check the Builder's own output against the fixed header bytes, so the two could drift apart unnoticed.

Today header_is_fixed_bytes compares udp_message::header_only and wire::header against one fixed hex string: magic, schema 2, type Clear, then the id as a length and bytes. The Builder is never checked directly. Heartbeat and status are moving off the Builder onto a direct array writer, because the stream's device calls cost more than the message on a busy band. That writer copies the Builder's layout by hand, so the Builder must be pinned to the same bytes or one side could change alone.

I construct a Builder for Clear with the same id and schema 2 into a local QByteArray and compare its hex with the expected string. It sits in its own scope, so the Builder is destroyed before the compare. That matters if it only flushes its stream then, which I think it probably does. A header-only message is the right case, since it has no payload to mask a header difference.